The same song does not always render to the same audio. The renderer keeps one FluidSynth synthesizer per sample rate and reuses it for later jobs, so what was played before leaks into the next render. A sustained string chord mixed to mono, rendered after other songs, had its true peak up to 1.8 dB higher or lower. The loudness normalisation then made the file that much quieter or louder, and its tail came out up to 3072 frames longer. A song should render identically whatever was rendered before it, while the SoundFont is still loaded only once.

Right now `synthFor` looks up a `TSynth` in the `synths` map by sample rate. On the first use of a rate it builds a synthesizer with reverb and chorus active and loads the SoundFont with `fluid_synth_sfload`. Every later job at that rate reuses the same synthesizer. `render` calls `fluid_synth_system_reset` first and treats that as a clean start. The reset doesn't give one. It clears voices, controllers and the effect delay lines, but it leaves other state in place. The chorus and reverb modulators keep their phase, and the reverb's filter memories are not cleared. Each voice slot keeps something from its last note, so the first 64 frames of its next note come out different. The synthesizer's position inside its 64-frame block also carries over, which shifts every event of the next job by up to 63 frames. That explains the drift in peak and tail length after other songs.

I can't reset my way out of this, because the API gives me no call that returns a used synthesizer to its initial state. The only dependable clean state is a new synthesizer, so each job should get one. Parsing the SoundFont on every job would be wasteful, though. Those are separate concerns: the SoundFont is loaded once and kept, and the synthesizer that plays it is made fresh for each job.

To share the font I load it into a holder synthesizer that never plays. Its settings keep it cheap: polyphony of 1, reverb and chorus off, and threadsafe-api off. I call `fluid_synth_sfload` with reset off (0), because the holder has no programs that need updating. Then I take the `fluid_sfont_t*` from `fluid_synth_get_sfont_by_id`. Each job creates a small RAII object that owns a fresh settings object and synthesizer at the job's sample rate, with the same settings as before: threadsafe-api off, one CPU core, reverb and chorus on. It attaches the shared font with `fluid_synth_add_sfont`. On destruction it must call `fluid_synth_remove_sfont` before `delete_fluid_synth`, or deleting the job synthesizer would free the font the holder still owns. For that reason it removes the font only if the add succeeded. It hands out the synth pointer only when the font is attached, so `render` sees one null check and reports "can't create a synthesizer at N Hz". Copying the object is deleted so that nothing can double-free.

There are edge cases to cover. `loadSoundFont` has to be safe to call again after a failure. It keeps `holderSettings` and `holder` if they already exist and only retries the load. When font is already set it returns true straight away. `new_fluid_settings` can return null, and that needs its own error message. The renderer's destructor then deletes the holder, which takes the SoundFont with it, and then the holder settings. The sample-rate map disappears, and with it the `<map>` include in the header. The header also needs a forward declaration of `_fluid_sfont_t`, and its top comment should describe the new model.

One thing I should probably check is whether a font loaded by one synthesizer can safely be used by another at a different sample rate. The font holds sample data rather than rate-dependent state, so I expect it to work, but I want to confirm it for the FluidSynth version we build against. The per-job allocation of a synthesizer also adds some cost to each job, which is probably small next to the render itself.

The test should render one song alone, then render it again after other songs, including songs at a different sample rate. The two outputs must match sample for sample in frame count and in the values passed to the sink. A second check should confirm that a bad SoundFont path still reports "can't load the SoundFont" and that a later call retries the load rather than crashing.